The Device menu has a "Write Parameter" entry that never does anything: it starts dimmed and has no action behind it. Users who have loaded a file need a clear menu command that writes that loaded file into the connected device.

Right now NewMainMenuBar builds MENU_DEVICE_WRITE_PARAMETER with the label "Write __Parameter" and a null callback, then dims it with SetMenuBarAttribute. Even if something later undims it, choosing it does nothing. The neighbouring "Write Device" entry already routes to WriteDrive, so the simplest fix is to give this entry the same lambda forwarding to WriteDrive. I'm not adding a separate write routine. I'm relabelling it "Write __File to Device" so it says what it does, and leaving the initial dimming as it is, because the entry only makes sense after a file is loaded.

Other parts of the code have to flip the dimmed state. MainMenuBar elsewhere now returns mBarHandle instead of 0, and EnableConfigMenuEntry undims entry 22 when the handle is positive. Whether 22 lines up with MENU_DEVICE_WRITE_PARAMETER still needs a look; the note there suggests it does not. The file commands should undim this entry, and the write path should probably dim it again once the write is done. I still need to check that WriteDrive behaves correctly when called from this entry rather than from "Write Device". A test should confirm the entry starts dimmed, becomes enabled after a file loads, calls WriteDrive when chosen, and ends up dimmed again.